The contrast operation's tests have become a second home for checks that are not about contrast. They build the typed template operation directly to provoke a data-type mismatch. They pin exact error codes and message wording for colour-space refusal. They walk band-sequential and reversed pixel-interleaved buffers, which is a rendering concern. The colour-matrix tests have grown the same way. These checks tie the tests to internal types and to message text, so unrelated changes break them. The contrast tests should describe what contrast does, including that the photo-disc RGB colour space is accepted.

Today `ContrastOnImage` takes two template parameters: the sample type `T` and an `Operation` that defaults to `ZynContrastOperation`. Only one test uses the second parameter. `SampleTypesTheOpsDoNotServe` instantiates it with `ZynContrastOperationT<uint8_t>` over `int16_t` pixels, so it can check that `outputInfoBase` fails with code 603 and "Input data type does not match expected type". That single use is the only reason the file includes `ZynContrastOperationT.h`. `RefusesOtherThanRGBKinds` pins the whole sentence about RGB (or VDXRGB) for "curve(ZynContrastOperation)" with code 600. `WorksInTheCallersOrganisation` renders into two custom `ZynSimpleDataOrg` layouts and compares every sample against `curve`.

None of these three checks is about the contrast curve. The 603 mismatch and the `uint16_t` throw from `opFor` test how the typed ops reject samples they do not serve. The exact error sentence is wording that a message cleanup would break. Rendering into band or reversed-interleave buffers exercises the graph's render path more than this operation. The colour-matrix file has the same problem: a `MatrixOnImage` with an `Operation` parameter, and `SetupAndOutputInformationErrors` pinning four message strings, including its misspellings. So I am changing both files in the same way.

I could keep the extra template parameter in case some later test needs it. But a parameter with no user only invites tests that reach past the public operation. So I am collapsing `ContrastOnImage` back to `template <class T>` and naming `ZynContrastOperation` directly in the base class, the constructor and `render`. The include of `ZynContrastOperationT.h` then goes. `MatrixOnImage` gets the same treatment with `ZynColorMatrixOperation`, and `ZynColorMatrixOperationT.h` goes with it. `ZynColorMatrixOpT.h` stays, because `ConversionOfWiderTypes` still calls `ZynColorMatrixOpT<uint8_t>::convert`.

One part of the old refusal test is really about contrast: the photo-disc RGB kind is accepted. `ZynVDXRGBColorSpace` with three bands must still give `statusOK`. I am keeping that check and renaming the test `TakesThePhotoDiscRGBKindToo`. The Lum refusal, the sample-type checks and the organisation walk are dropped from this file. I still need to check whether the project covers type rejection and non-default organisations somewhere more general. If it does not, that coverage belongs in a shared rendering or operation test, not back here.

The edge cases that remain are all contrast behaviour, and I am leaving them alone. `WiderTypesAreLimitedTo255` still pins clamping at 255 for wider types, and the `curve` helper still caps at 255.0. The test that float output can be exactly 0.0f stays too. Nothing in those tests used the `Operation` parameter, so they compile unchanged against the one-parameter template. The `render(double c)` helper still sets the "contrast" attribute through `this->op->template setAttribute<double>` before calling the base `render`.

After the change, the contrast file should pin three things: the curve values, clamping for wide types, and acceptance of VDXRGB. The colour-matrix file should pin matrix results and `convert`'s rounding, clamping and NaN handling. The other test files changing alongside, such as the affine tests folding into one reference check and a new sample-file test, are separate reorganisations. I only need both edited files to still build and pass with the narrower helpers.